Today a composition run that needs an element record from another library has to select that library and reposition its current record. That disturbs whatever the library trees and the rest of the app consider current. We want to read any element record of any library by library name and record number. If the library is not open yet it should be opened, but neither the current library nor any library's current record should move. A run can then fetch elements while the user's place in every library stays untouched.

Right now SelectLibrary does two jobs at once. It finds or opens a library, and it makes that library current through m_current. On any failure it clears m_current, so a failed lookup also drops the user's selection. Reading a field is tied to the current library and its current record as well. ReadTextField goes through PrepareField, StepFieldRow uses CurrentBookmark, which resolves against lib.current, and the overflow lookup also uses OverflowFilePath, which resolves against m_current. So the only way to read an element from a different library is to switch to it, which is exactly the side effect we want gone.

I'm splitting the opening part out of SelectLibrary into OpenLibrary. It returns the open Library, or nullptr after SetError. It never touches m_current. SelectLibrary becomes a thin wrapper that keeps its old behaviour: it clears m_current on failure and sets it to lib->name on success. The overflow path also needs a library name that doesn't come from m_current, so I'm adding OverflowPathIn(library, bookmark). OverflowFilePath and the purge loop in CloseAndPurge both delegate to it, which keeps the naming rule in one place.

I could have had the lookup save m_current, select, read, and restore. That is fragile on error paths and would still move the current record, so explicit library and record parameters are cleaner. On the read side, StepFieldRow takes a record number, and ReadTextAt and ReadNumberAt read through BookmarkAt. The caller must already have checked the range, since BookmarkAt indexes without bounds checks. Tests should open library A, select B, and read a record from A, including one with overflow text. After the read, m_current must still be B and both libraries' current records unchanged. A missing library name should fail without clearing the current selection.